When anything goes wrong inside the aria2 driver's background loop, such as a failure while applying a queued command, refreshing status, or processing deletes, the exception escapes and the driver thread dies. After that the download engine silently stops responding to commands and updates. One bad iteration should not take the driver down; it should keep serving requests and shut down cleanly when asked.

Aria2Driver::Run loops forever. On each pass it takes commands from table_ with TakeCommands, applies each one, breaks if stopping was signalled, refreshes and processes deletes when there were commands, an event, or the refresh interval has passed, and finally drives aria2::run in RUN_ONCE mode while busy_. After the loop it calls Finish. Nothing guards any of this. An exception from Apply, Refresh, ProcessDeletes or the queue itself unwinds out of Run and ends the thread. Callers probably keep queueing commands that nobody will ever take, so the engine just goes quiet.

I'll wrap the whole iteration body in a catch-all and, on failure, sleep for the same 10 ms the code already waits after a failed aria2::run, so a failure that keeps repeating cannot spin the CPU. The break on stopping stays inside the try, so shutdown still ends the loop. Finish also gets a catch-all, because throwing during teardown is equally fatal to the thread. A catch-all is blunt and hides the cause, but it is better than a dead thread. If Apply throws partway through, the rest of that batch of commands is lost, and last_refresh and event_seen_ may be left unchanged, so the refresh simply runs again on a later pass. A test should make Apply or Refresh throw once and then check that later commands are still handled and that stop still returns.